The state functions now come from a pass of order 2, where before they came from a pass of order 3. Product derivatives in the order-2 pass round differently, so the entries no longer match the order-3 ones bit for bit. The state functions should be bit-identical to what an order-3 pass gives, while still running only an order-2 evaluation.

Today a Product with order of 2 or less and a non-General shape takes the specialized path in evaluate, with precomputed terms like a·v0 and a·u0. The shape batch uses evaluateShape, and leibniz sends order 2 or less to leibnizLow. Orders 3 and 4 instead sum Leibniz's rule in one expression per entry and then multiply by the scalar. The grouping differs, so the two paths round differently. That is why Interaction::calculate_state_functions, now on evaluate(2), can drift from its old order-3 values.

I'll add a program-wide static switch on Expression, set through a scoped RAII guard that restores the old value, so nesting and early returns are handled. While it is on, products send orders 1 and 2 to the higher-order operations: evaluateGeneral, a new evaluateShapeHigher, and leibnizHigh at order 1 or 2. Plain evaluations keep their faster path. I'd rather not change the low-order kernels for everyone.

The switch is a plain static, so it assumes one thread. The new shape kernel must keep the ascending order of the variables and the off2 indexing, and order 0 must still return early. A test should check that every d1 and D2 entry after evaluate(2) under the guard equals the entry from evaluate(3) exactly, with exact equality and no tolerance. It should cover shapes One and Two, the General shape and the leibniz paths.